When a folder is opened, no tags are read for the visible rows until the view has drawn the new list, so filling starts late. The list benchmark also mixes folder listing into its fill time. Reading should start at once, and fill time should count only the tag fill.

Today `TFileListModel::Reset` clears the model but leaves tag reading to `ShowingRows`, which the view calls after a paint. A fresh folder therefore waits a full paint before any dispatch. In the benchmark, `listMs` is read off `clock` after `OpenFolder` and `model.Reset()`, but the clock keeps running, so the later fill measurement probably still includes the listing. Restarting `clock` right after `listMs` makes `fill_ms` start where `list_ms` ends. The header comment should say that listing runs on the window's thread and counts toward the fill stall. Whether `list_ms` also belongs in the printed line needs a look.

To start reading early, the model has to know how many rows fit on a page. `TFileView::paintEvent` can work this out from the viewport height and the default section size, even for an empty list, and hand it to the model. `Reset` can then mark rows 0 to min(page, shownCount_) − 1 as shown and dispatch. Before the first paint, the page size is 0, so nothing is dispatched and the current behaviour stays. Resetting `firstShown_`, `lastShown_` and `movingUp_` also stops stale scroll state from carrying over. Tests should pin two things: a Reset with a known page size asks for the first page without waiting for a paint, and `fill_ms` no longer includes listing time.